Opening a line currently reports its outcome in more than one vocabulary. The poller and acquisition session return one result set ("Connected", "InUse", "CannotOpen", "UnknownHost", "Refused", "StillStopping"). The instrument-parameters dialog returns a coarser set of its own, which folds "port in use" and "cannot open" into one PortError and reports an unanswered read as ReadError. The link layer underneath already reports these outcomes in detail. Callers such as the CLI, the control dialog, the soak runner and the tests should all get one result type with the same names and distinctions, whichever path opened the line.

Poller::connect calls Poller::open, which returns StillStopping while a thread is active. After that it joins any ended thread and calls link_.open(port). Its switch then maps each OpenResult from the link onto a matching ConnectResult value, with Opened becoming Connected. The mapping is one to one, so the second enum adds nothing except names and the work of keeping two lists in step. InstrumentParameters also has its own nested ConnectResult, which loses detail: an in-use port and an empty path both come back as PortError.

My plan is to drop the translation and let Poller::open return link_.open(port) directly, with OpenResult as the single result type. For this to work, OpenResult has to hold StillStopping, which the link itself never returns, and NoAnswer for the parameters path, where the port opens but the instrument does not reply. I could keep ConnectResult and extend it, but it would only copy OpenResult, and InstrumentParameters would still need its own mapping. One shared enum is simpler.

Adding members affects every switch over the result. In the CLI's connectPoller, NoAnswer joins the group with CannotOpen and StillStopping that falls through to "cannot open port". In CControlDlg::onConnect, NoAnswer is handled with InUse and shows the port-busy warning. Poller never returns NoAnswer, but the switches have to cover it so they compile cleanly and stay exhaustive. The soak runner and other callers only compare against Opened, so for them only the name changes. InstrumentParameters::connect has to return the shared type. Its tests now expect InUse for a second open of a held link, CannotOpen for an empty path, and NoAnswer for a wrong address or an ignored settings read. Any other switch over these results still needs checking.

In the poller tests, every expected Connected becomes Opened. The test for the running-thread case still has to pin down that a second connect on the same poller gives StillStopping and that a different poller on the same port gives InUse, so those distinctions survive the merge. The instrument-parameters tests should confirm the finer outcomes that PortError and ReadError used to hide.